When a quote sync is cut short partway through the answer, whether by an idle time-out, a socket error, the server closing, or the user pressing Stop, whatever part of the record has arrived is still read as a quote. A record that stops at "IBM,85" when the real price is "85.5" shows up as a valid trade and value on the panel. A partial transfer should count as a failed attempt: the panel fields stay empty and the sync retries, exactly as it does for any other failure.

Right now Ferme_Connect closes and resets the download and then always calls readQuoteFile on the program folder. The only guard afterwards is the check that the returned symbol matches m_requestedTicker. A truncated body such as "IBM,85" passes that check, because the symbol arrived intact. Only the price is cut off, and "85" parses as a perfectly believable number. So nothing on the sync side can tell a whole answer from a fragment.

The download object is where that is known, so I want it to say whether the last transfer stored its whole body. HttpDownload gets a transferComplete() accessor backed by m_complete. The flag is cleared in CmdTelecharger_Click and set in finish(). It is true either when finish is called with complete, or when the header was received and bytesStored() has reached m_totalSize. The second case covers a server that closes right after the last byte. Ferme_Connect then reads the file only if the transfer is complete and otherwise uses an empty QuoteRecord. That empty record should fail the ticker comparison and go down the existing failed-attempt path. I would rather not try to validate the price text itself, because "85" is a well-formed number and cannot be rejected on its own.

The new test is data-driven over four endings: timeout, error, close and stop. Each row delivers okHeader(24) followed by only part of the body, then ends the transfer that way. For the timeout row I tick Timer_Seconde_Timer 61 times. After settle(), lblTrade and lblValue must both be empty, retryCount() must be 1, and the socket must have connected twice. That proves each way of cutting a transfer short counts as one failure and schedules a retry.